The results lists line their columns up by character count, so the font they draw with has to be fixed-width at both sizes they use, 7 and 8 points. Nothing checks this today. If the requested face is missing and a proportional font is substituted, the columns drift and nothing fails. I want a test that confirms the listing font resolves to a fixed-pitch face whose characters all advance equally. At the same time, the chart drawing surface tests have grown long and repetitive. They should be tightened so the behaviour they pin down reads plainly.

The test file for the drawing surface has one slot per small fact, and each slot repeats the same setup. It builds a PictureSurface at 15 twips a pixel, sizes it, and reads a pixel through a free helper. There are two header readers, Le32 and Le16, and the save behaviour is spread over three slots. Nothing here touches the fonts the results lists use. That is the real gap: those lists only line up if every character is the same width.

For the gap, I will build the listing font the way the program does, through the font helper in platform/fonts.h, asking for "Lucida Console" at 7 and at 8 points with the third argument true. Two checks follow. QFontInfo must report fixed pitch, with the resolved family as the failure message, so a substitution on a machine without that face shows what was picked. QFontMetrics must also give "iiiiiiii" and "WWWWWWWW" the same horizontal advance. The second check matters because a face can claim fixed pitch and still not measure that way. What counts is the measured advance.

For the tightening, I want a small fixture instead of the free PixelAt. It will be a struct deriving from PictureSurface at 15 twips a pixel, 3000 twips square unless told otherwise, with at() for a pixel at a twip position and rightOf() for the pixel just past it. That turns the corner checks into one line each. The two header readers collapse into a single little-endian reader that takes a byte count. The line, box and circle cases go into one shapes slot. Keeping a picture while widening and narrowing the box goes into one slot. The save cases go into one as well. The assertions cover these:
- a line in a given colour leaves the fore colour alone, and the pen rests at the line's end;
- a box covers its corners but not the pixel right of them;
- a filled box given from the far corner fills the same pixels;
- a solid circle is solid, and an outline circle leaves its centre white.

The printing check gets stricter in how it reads. Every non-white pixel must equal Blue exactly, because a printed bitmap has no smoothing shades. Each of those pixels must fall inside a rectangle that runs from the pen position to the text width plus one pixel, and down to the line below. The bounds are the same as the old x and y comparisons, just written as one QRect. At least 21 pixels must be ink, and the pen must end at x 0, one textHeight lower.

In the save slot, a Black fill drawn after keepPicture must not appear in the file. I check the header: "BM", width and height 567 at offsets 18 and 22, 24 bits at offset 28. Keeping again and saving must replace the file, so pixel (300, 300) then reads Black. A path in a missing folder must fail with an error naming chart.bmp and leave no file behind.

Some checks go in this consolidation: the twips-rounding rows including the 120 dpi and half-pixel cases, the font-scale comparison between 96 and 144 dpi, and the failure when saving before any picture is kept. I still need to look at whether other tests cover those before I let them go, and keep any that are not covered.